Sending orders to head office only tells the clerk about each batch in a message box, and once the box closes the result is gone. There is no record of which batches went through and what head office answered. There is also no way to send just some of a day's batches. The order page should show each batch's last send result, and that result should survive a restart. To support this, the order send must report each batch's outcome to its caller and must be able to send only the chosen batches. The others must be skipped quietly, and the notice of unsent batches after a dropped line must list only chosen ones.

Right now the tests build the order send input with a positional brace initialiser of five members: order date, store code, grid, session and the connect callback. `cmdSend` walks every batch column from the first batch on. It sends each batch that has a positive total and turns the host's reply into one finished clerk message through `batchResult`. "批次訂單:" plus the file name marks an answered batch, and the failure prefix marks anything else. After a lost connection, `batchesFrom` lists every later batch with something to send. The only output is text for the clerk, and all batches always go.

The order page needs a per-batch status that it can store and show again, so the send has to hand back something structured. I don't want the window to parse the Chinese messages; that couples the display to wording. Instead I'm splitting `batchResult` in two. One part is an outcome with an `answered` flag and the host's text (or the failure reason). The other turns that outcome plus the file name into the same clerk message as before. The input gets an optional `batchDone(int batch, const BatchOutcome&)` callback and a `batches` list. An empty list means every batch, so existing callers keep their behaviour. A chosen-batch check goes into both the send loop and `batchesFrom`. That way a skipped batch says nothing and never appears in the "以下批次未傳送:" notice.

Adding members to `OrderSendInput` makes the positional initialisers in the tests fragile, because they would silently depend on member order. So I'm adding a small `orderSend` helper in the test file. It fills the named fields (date, store code, grid, session, connect function) and returns the input. The call sites switch to it, and tests that need the new fields change the returned value before calling `cmdSend`. This needs `<functional>` for the `std::function<bool()>` parameter.

For reporting, the existing data-driven test of replies and faults should also check the callback. My rule is that every batch that actually went out is reported exactly as the clerk was told it, and a batch named only in the unsent notice is not reported. The test takes each shown message that does not start with "以下批次未傳送:". It keeps the part after the first CRLF and expects the reports in order as "N answered: text" or "N failed: text". The "批次訂單:" prefix decides which. The test numbers reports from 1, which fits that test's fixtures, where batches go out consecutively from the first.

Choosing batches needs its own test. I'll use a three-batch grid with quantities in every batch and choose batches 1 and 3. With a clean host, the clerk should see exactly two answers, for -1 and -3, and nothing about batch 2. The capture should hold the -1 and -3 order lines but not -2. With the host hanging up on the order command, batch 1 fails with "連線中斷". The unsent notice should then name only 240305S001-3.txt, not -2, and only -1 should reach the capture. Matching the ANSI form of "2024/03/05\t-N;" in the capture pins down exactly what went over the wire.

Outside this file, the send module needs the outcome type, the callback and the chosen-batch filter. The main window needs a status label under the order grid, fed from `batchDone` and kept in a per-day status file. That label should be plain text, because the host's answers come from outside. The window's own tests should cover the label surviving a restart and marking a batch edited after sending; that is separate work from this file.